The menu, the pack grid and the on-screen keyboard each keep their own private copies of input thresholds, latch slots, control numbers and sound ids. Some are named constants that differ from file to file, and some are bare numbers such as 10, 99 or 98. Two files can name the same latch slot differently, or use one name for different slots, and nothing keeps their press threshold in step. I want every screen to refer to one shared set of names for these values. The menus must behave exactly as they do now, and future changes should not drift apart between screens.

Right now each file defines its own names. The grid code uses kSoundConfirm, kControlButton4/5/6, kMenuPress, kConfirmLatch, kUploadLatch and kPointerLatch. The menu-button file declares kMenuPress = 0.4f, an enum with kDirectionLatch = 1, kConfirmLatch = 10 and kPointerLatch = 1, and image slots 60 and 57. The keyboard has its own enum, with kMoveLatch = 8, kPressLatch = 10 and kPointerLatch = 1, and it calls Joy(0..3), Joy(10), PlaySFX(99) and PlaySFX(98) with bare numbers. The keyboard's press latch and the menu's confirm latch are both KeyLatch slot 10, but nothing in the code says they are the same thing. In the same way, 0.4 is written down once as kMenuPress and again as the keyboard's kPress.

I'll remove these per-file definitions and use shared names throughout: CtrlUp through CtrlLeft, CtrlButton1, CtrlStart, CtrlButton4/5/6, kControlPressed, LatchConfirm, LatchDirection, LatchUpload, LatchQuit, LatchPointer, LatchKeyboardMove, SoundConfirm, SoundMove and PointerTaken. I'm not adding a local alias in each file, because that would just bring the drift back. The shared values have to match the old ones exactly. kControlPressed must stay at 0.4. LatchConfirm must stay at slot 10, since the keyboard and the menus share it today. The direction and keyboard-move latches should keep their separate slots. SoundMove and SoundConfirm must be 99 and 98. CtrlButton1 and CtrlStart must be 10 and 8. PointerTaken should be 1, to match what LockKeys writes. MenuButton still loops Joy(dir) for dir 0..3 against its up/right/down/left neighbours, so CtrlUp..CtrlLeft probably have to remain 0..3 in that order.

A few more things have to move with this. The grid file stops defining GridPackId while DrawPackGrid still calls it, so its own-, online- and built-in-offset logic needs a shared home, probably next to the other pack helpers. The upload check reads PackText[kUploadedMark] directly, and I'll replace that with an UploadMark() accessor so the slot index lives in one place. The back button's image constant kBackButtonImage goes away as well, and the menu file's image slots 60 and 57 are dropped, so the calls that used them still need a look to make sure they get the same image numbers. Any header declaring these shared names also needs updating.

This change should leave behaviour exactly as it is, so that is what a test needs to pin down. Holding confirm on the keyboard and then arriving at the grid must still be held back by the same latch. The upload key must act once per press and re-arm only after buttons 5 and 6 are released. Escape must quit in one pass without activating the selected button. Keyboard and menu navigation must still play the move and confirm sounds they played before.